Silent installs (for example /VERYSILENT) still sleep briefly on every progress step, even though no bar is on screen. Runs with no visible bar should skip those pauses, while the wizard's bar still visibly moves step by step.

Right now `ProgressHook` updates the bar through `progress.view->ShowBar`, then always calls `RequestMillisecondTimer()` and `Sleep(2)`. The hook cannot tell whether anyone is watching, so every run pays 2 ms per call, including silent ones. One option is a silent-run check inside the hook. But the view already has a `Pause(DWORD, bool)` method, and the view is what knows whether a window exists. So I will pass the pause to `progress.view->Pause` with a named 2 ms constant and `dispatch` set to false. The false keeps the old behaviour of not handling messages during the wait, as the bare `Sleep` did. The hook then no longer needs `base/waiting.h`.

The other view that stubbed out `Pause` has to honour it now, through `WaitMilliseconds`, so that it pauses the way the wizard's window does. I still need to confirm that the view used for silent runs keeps `Pause` as a no-op; the whole saving depends on that. The header comment should also say that unwatched runs skip the pause. For measurement, the silent-install benchmark should check the exit code against `kExitDone`. It should also record a bare run that stops at a bad command line, so the install time can be judged against what the process alone costs.